The cheque and bill register mishandles Turkish names. When the bank-name filter gets typed text like "izmir", it does not find "İZMİR BANKASI", because the match ignores Turkish case. Sorting by debtor puts Ç and Ü after Z, not in their places in the Turkish alphabet. Users looking up papers by bank, or reading the debtor list, get missing rows and the wrong order. The filter should match Turkish case, and the debtor order should follow the Turkish alphabet.

Today CSKayitSorgusu builds the bank filter as a plain "BANKA_ADI LIKE :BANKA_ADI ESCAPE" and binds the escaped text with a trailing %. On PostgreSQL that is case-sensitive. On SQLite it pairs neither İ with i nor I with ı, so "izmir" misses "İZMİR". The ORDER BY puts the chosen column in raw, so BORCLUSU sorts by code point and Çelik and Ümit land after Zeki. The dialect already has ciLike for Turkish-folded LIKE and turkishOrderExpr for ordering. Both are needed here, so CSKayitSorgusu must take the Db. Its caller listeyiAc in TFormCekSenBr passes m_db, and any other callers probably need a look as well. I use the dialect helpers, not a hand-written UPPER or a COLLATE in this file, so both engines behave alike.

Only BORCLUSU gets the Turkish order expression. PORTFOYNO, dates, amounts and CARIKOD are numbers or codes and stay as they are, and the tie-break columns after the sort stay unchanged. The CARIKOD prefix filter stays a plain LIKE because it holds codes. A test gives six cards the debtors Zeki, Ümit, Çelik, Uğur, Cem and Dilek, and only one card the bank "İZMİR BANKASI". Filtering the form by "izmir" should give exactly one row. Running the query ordered by BORCLUSU should give Cem, Çelik, Dilek, Uğur, Ümit, Zeki.